When the PostgreSQL server drops our session, every later operation on that Database keeps failing with "connection lost" until the program is restarted. Once the server answers again, the next operation outside a transaction should work again. Statements that callers already hold must also keep running.

Right now, when notOpen or serverError decides a Postgres session is gone, it returns a connectionLost error, and serverError also clears the transaction flags. Nothing ever opens the connection again. The driver treats the lost session as closed, so every later run, statement or begin fails the isOpen check. Callers that hold a Database::Statement hold a query prepared on the dead session. I want one mutable flag, m_serverLost, set wherever a loss is reported. A const reviveServer, called at the top of begin, run and statement, does the reconnect. Doing it lazily at the next use, and only when no server transaction is open, keeps a lost transaction visibly failed rather than silently moving to a fresh session. I don't want to reopen through QSqlDatabase, because that would make the prepared statements invalid.

Instead I get the PGconn from the driver handle and call PQreset. That reuses the same address and settings. Then I re-prepare each cached statement in place so the references callers hold stay valid. If the server is still away, PQreset leaves the connection not OK. In that case I set the flag again and let the next statement report the loss as before. The old queries warn that they cannot be freed, so I filter out that one warning. The test should check that a statement held from before the drop runs both outside and inside DbRetry on a new backend pid. It should also check that while connections are refused, repeated operations report the loss, and that work succeeds once connections are allowed again.